Two guarantees rely on whoever calls the document. When a finished impact's run log entry can't be written, the results stay in memory and could be discarded without a question. When a torn run log entry is opened, it is reported only by one caller. The document itself should ensure both.

Today CompleteRun just returns WriteRunLog(). Protecting an unlogged run is left to CLeftView::HandleRunOutcome, which shows the error and then calls MarkRunUnlogged. In the same way, LoadRunLogEntry sets no message for a torn entry. Only CMainFrame::OpenRunLogEntry checks m_bTorn, and only when LoadMessage() is empty. Any other caller of either function would miss the guard. I'm moving both into the document. When WriteRunLog fails, CompleteRun sets m_bRunUnlogged and m_bModified itself before returning false. That makes MarkRunUnlogged unnecessary, so I'm dropping it. A torn entry fills m_strLoadMessage, but only when it is empty, which keeps the caller's old order of priority.

The callers then get simpler. The left view only shows FileErrorString(), and the main frame only shows LoadMessage(). The header comments need updating to state both guarantees. Tests should check three things. After CompleteRun fails, both RunUnlogged() and the modified flag are true. Opening a torn entry always leaves a LoadMessage() containing the entry number index + 1. An existing load message is not replaced.